On the estimate sheet, a line whose stored quantity has more decimals than the sheet shows (OPTION^Small_Number) gets its amount and other figures reckoned from the hidden decimals. The screen and the printed sheet then show a quantity that does not match the amount beside it. The paper also differs from the screen in how it arrives at its figures. Every figure on the sheet, in the overflow check and on the print should follow the quantity as shown, while the stored quantity is left as it was. Separately, refusal warnings for the issue-date box should name it as 発行日付.

Today `lineInput` passes the quantity exactly as the cell holds it into `EstimateLineInput`, and the sheet's figures are reckoned from that. `entryOverflow` does the same: it sets `in.quantity` only when the QTY column is the one being typed, and it feeds that quantity to `keptAmount`. On the print side, `mdlReport_ES_Print` builds its line input from `PNX_EstimateValue(l.amount)` unrounded. Only the **AMOUNT cell goes through a local `shownQuantity` that rounds for display. The paper therefore shows the rounded quantity next to money reckoned from the unrounded one, and the screen shows the rounded quantity in the cell while reckoning from the full value. That is the disagreement users see.

I want one rounding rule that every place shares. So I'm moving the rounding out of the print file's anonymous namespace into an exported `PNX_ESShownQuantity(qint64, int)`. It works on fixed point, formats the value through a Number `CellFormat` at the sheet's decimals, and reads the result back with `PNX_EstimateValue`. That way it rounds exactly as the cell's display does, rather than by some arithmetic rounding of my own that could differ at the half. The print then calls it once per line, uses that quantity both for the figures and for **AMOUNT, and keeps the empty cell when the stored text is not a number.

On the screen, `lineInput` and `entryOverflow` should hand the shown quantity to the figures. The question of whether a stored amount still stands is different. `keptAmount` should keep getting the quantity as the cell holds it, because that is what the stored amount was saved against. Rounding there could wrongly discard or keep an amount. In `entryOverflow` I also fill `in.quantity` when another column is being typed, taking it from the QTY cell, so the overflow check reckons with the shown quantity no matter which column changed.

There is one edge case in `setUpGrids`. The QTY column's decimals are set only when `m_smallNumber != 0`, so at zero the cell keeps whatever `PNX_GridLoadLayout` gave it. The cell could then show decimals that the new rounding drops. I'll set the decimals unconditionally, so the cell always shows what `PNX_ESShownQuantity` reckons with. Separately, `dtpYMD` joins the list of fields with a "field" property. Then `PNX_WarnTextRefusals` can name it, which probably matters now that date edits refuse typed text through a shared date-text editor.

Tests should load a line whose stored quantity has more decimals than Small_Number. They should check that the screen's amount and the printed amount both follow the shown quantity times the unit price, and that the printed **AMOUNT equals the on-screen cell text. They should check that the stored quantity is unchanged after saving, and that a previously kept amount is still recognised against the held quantity. They should also cover an overflow check started from the PRICE column on such a line, and Small_Number 0 with a layout that had decimals on QTY.